The advanced panel's demonstration fill, which shows made-up figures when no device is attached, can only be checked through the window. When the business day is a single hour, the hourly mean divides by zero. It should be testable without widgets or real randomness, and it should behave sensibly for one hour or no hours.

The demonstration figures are probably worked out inside the panel window, with the randomness built in, so a test cannot fix the numbers. The hourly mean likely divides the day's total by fim - inicio. That is off by one, because the loop covers inicio through fim inclusive, and it is zero when there is one hour. I will move the computation into the history helpers as a plain function. It takes the start hour, the end hour and an injected source of numbers in [0, 1), and returns a struct holding the hour list, the day list, both totals, both means and the last hour's figure. The hourly mean divides by the number of hours actually filled and is skipped when there are none. The last hour's figure is optional, so an empty range reports no load instead of a false zero.

The header needs <functional> and <optional>. The panel and its tests then have to use the new function. Tests should feed a fixed sequence of numbers and pin down several things. Hour values are scaled by 60 and day values by 500, then truncated. The list always holds 31 days, and the monthly mean is the month's total over 31. A single hour gives that hour's value as the mean. When fim is below inicio, the hour list is empty, the mean is zero and there is no load figure.